The key field in the monitor form should start hidden and have an eye icon inside it that the user clicks to reveal the key and clicks again to hide it. The icon and its click should reliably toggle the key's visibility, because users need to check what they typed.

Today the test for this only finds an action named ShowKeyAct under KeyEdt and calls trigger() on it twice. That proves a slot flips the echo mode, but not that the key starts masked, and not that there is a clickable icon in the line edit wired to that action. A user never calls trigger(); they click the tool button Qt creates when an action is placed inside a QLineEdit. I want the action named after its field, following the KeyEdt prefix, so I will rename it in the form code. While there I will probably need to check that it is actually added to the line edit as an icon action, and that it reacts to a plain click rather than relying on being triggered directly.

The test should assert that echoMode is Password at first. It should show the form so the embedded buttons exist, then find the QToolButton whose defaultAction is the action. Two mouse clicks on that button should switch the echo mode to Normal and back to Password. If no such button is found, the test should fail.